A page on some site cannot find out whether the studio is running on this machine without first being allowed, and a site it has not been shown to gets nothing at all. Any page should be able to ask one fixed address, /identity, and get a small readable answer saying only that the studio is there. Every other route must stay closed to sites that are not allowed. Separately, an allowed site's page that shows the camera picture in an image keeps receiving frames after the visitor revokes that site. The picture should stop the moment consent is withdrawn.

Two things need pinning down in the bridge tests. The first is a discovery question: a page wants to know whether it should offer to connect before it has any token. The studio needs one answer that any origin may read, with Access-Control-Allow-Origin set to "*". Its body should hold nothing beyond {"studio": "moviletta"}, so it tells a page that the studio is present and nothing about the visitor or the sites already allowed. It must still be reachable only under the studio's own address. A request carrying a foreign Host header should get 421, in line with how the bridge probably treats misdirected requests elsewhere. The answer must not become a general opening either: /hello from an unknown origin should still get 403. I check all three in one test so that the open route and its limits sit side by side.

The second is the camera stream. An <img> sends no Origin and cannot set headers, so the site's token rides in the address of /video/capture. The existing test already shows that revoking a site ends its event stream with "event: revoked". The picture stream is a separate long-lived response, though, and I have to make sure the revoke reaches it too. Otherwise a page that was allowed once keeps watching for as long as it stays open. The server side probably needs to tie each stream request to the consent it was admitted under and stop writing once Revoke fires. That still needs a look in the streaming code.

For the test, the viewer has a 20-second read timeout and a receiver that accepts every chunk. A camera thread pushes a frame every 20 ms, up to 250 times, and stops early once watching has ended, so the stream always has data and never goes quiet on its own. After 300 ms, both the event stream and the picture must still be open. After the revoke, the picture must finish within one second. Then I join the camera thread before the existing assertions continue.

Alongside this, the studio starts with umask 077, and the process test checks that files under sites and allowed-sites.json are owner-only. That lives in other files. The only other change is a reflowed line in the consent test.